The nginx test where sibling sites share a port with the default block writes its neighbour server blocks only after nginx is already running. nginx never loads them, so the test is not checking what it claims. The neighbours must exist before nginx starts.

Right now SitesLeaveEveryOtherHostNameToTheBlockThatAnsweredIt builds the NginxInstance first and then writes aaa-shop.conf and zzz-blog.conf into nginx.sites(). nginx reads its configuration when it starts. Files dropped in afterwards are probably ignored unless something triggers a reload. That means shop.test and blog.test never get their own blocks, and the test's claims about host-name routing rest on a config nginx never saw. I could add a reload after writing the files, but I'm not sure the test helpers have one. The simpler fix is to set up the directory first: create dir_.sub("nginx/sites") with create_directories, write both neighbour files there, and only then construct NginxInstance over dir_.sub("nginx").

This assumes NginxInstance keeps its sites directory at nginx/sites and leaves existing files there in place. I still need to check that in the helper. The started() assertion, which prints the error log, will catch a config that nginx rejects. The requests that follow should show shop and blog answering for their own names while every other host falls to the default block.